A first store of a game definition is about to stop taking the name of a file that already exists in the program's folder. Two game-definition tests rely on the old behaviour. One checks that saving over a longer file keeps its later records. The other checks that a recorded name outside the folder is not used. Both should keep testing overwriting, by storing a definition again under its own name.

Both tests save one definition with save(0, 0), then save another with save(0, 0) over rgame-0.gam, and read that file back. They depend on a first store overwriting whatever file the index names. The settings listing now goes past missing keys, so a free index can point to a file that exists. The related save-case test says it plainly: a first store never takes a name a file has. A second save(0, 0) would then probably pick another name or be refused. Either way rgame-0.gam would not hold what these tests expect.

Deleting the file first would not help, because the first test is about writing over a longer file. Instead I give the definition the file's name and call save(-1, -1). That is probably the path for storing a definition again under its own name, which is the real way a file gets overwritten. I wrap it in ASSERT_TRUE so a refused write stops the test instead of checking old bytes. In the loop over bad recorded names, each pass overwrites rgame-0.gam, so each pass needs the same treatment. The save-case list elsewhere changes the same way.